While the hero-name dialog runs, keyboard input does not reach it: the application's message filter only gives keys to a dialog it has been told about, and the name dialog is never registered with it. Typing names, including through the input method, needs to work while the dialog is open.

Right now GameUiSeams has one name-entry dialog seam, runNameEntryDialog. It makes the dialog, shows it, and runs it until it closes, all in one call. RunNameEntry in AvgDirector therefore never gets the dialog's window, and the message filter expects to find the dialog's id under "win_dialog/hwnd" with "win_dialog/active" set. I am splitting the seam. A new openNameEntryDialog takes the current family and given names and returns the HWND, or null when the dialog cannot be made. runNameEntryDialog then only runs it. That needs HWND in this header, so I include platform/Win32Types.h.

The director stores the window id, not the handle, because a handle does not fit the tree's 32-bit ints. It clears both nodes when the run returns and also when it throws. When the open seam is missing or returns null, the dialog is not run at all. A test should check that the nodes are set while the run is in progress, are zero after it returns normally or throws, and that a null open skips the run.